The tray icon still reads its icon name and tooltip out of the popover model's generic key/value view, keyed by the strings "trayIcon" and "tooltip". The popover model is moving to typed fields. The tray icon needs to follow it and keep showing the right glyph and tooltip whenever the popover state or the theme changes.

Today `TrayItem` connects to `PopoverModel::viewChanged` and, in `update()`, pulls a `QVariantMap` from `popover_.view()`. It then looks up "trayIcon" and "tooltip" by string key. A misspelled key would silently yield an empty string and a blank icon or tooltip. The popover model is being rebuilt around a typed view struct, and the onboarding model now emits a plain `changed` signal. The map accessor and the `viewChanged` signal probably go away, so this file would no longer compile.

I'll connect to `PopoverModel::changed` and read `popover_.trayIcon()` and `popover_.tooltip()` directly. Everything else in `update()` stays as it is: the `iconName_`/`dark_` cache that rebuilds the icon only on a real change, and the `Theme::changed` hookup. I still need to confirm that `PopoverModel` declares those accessors and the `changed` signal, since the model's header isn't part of this edit. A test should check that a popover refresh updates the tooltip, and that the icon is rebuilt when either the name or the dark setting changes.